After a query runs, autosizing spreads leftover width over the grid's whole width, frame and scroll bar included. The columns then run under the vertical bar, and a horizontal scroll bar appears even though everything fits. Columns should fill exactly the visible area, whether or not the vertical bar is shown.

SpreadLeftOver sums the column widths and compares the total with grid.WidthTwips(). If the total is smaller, it hands (gridWidth - total) / cols to each column. WidthTwips is the widget's full width, which includes the frame and any vertical scroll bar. So the spread overshoots what the view can show, and the horizontal scroll bar turns on for content that would fit. The fix is to measure against the area the user actually sees, which is what VisibleWidthTwips gives. Its exact definition still needs a check, probably viewport plus row header. The comment should say why the visible width is used. The early return when total >= gridWidth stays, and so does the integer division, which leaves less than a twip per column uncovered.

The existing autosize tests that compute the expected share from WidthTwips have to switch to the visible width. I also want a window-level test that runs the query twice: once with enough rows to need the vertical bar, and once with only two rows. In both cases it should check that the horizontal scroll bar stays hidden and that the header length plus the row header falls within one pixel of the visible width.